The skinned up-down (spin) control paints at a fixed 96-DPI size. On high-DPI displays its corners, outline width and arrow placement do not scale, so it looks thin and misaligned next to other scaled controls. It should paint its plate, cells, outlines and arrows at the window's DPI, with arrows centred in their cells.

Today upDownLayout takes only the control size, orientation and arrow picture size. The drawing code hard-codes cellCorner as 3 and creates the outline pen 1 wide, and drawUpDown lives inside an anonymous namespace where tests can't reach it. The cells' outline rectangles sit a line's width inside the half-cells. With a fixed 1-pixel line that inset is wrong once lines grow to 2 at 144 DPI, so the layout itself has to know the DPI. I'll add a dpi parameter that defaults to gdip::DesignDpi, so existing callers and the 96-DPI geometry test keep their meaning. I'll also move UpDownLook and a public PaintUpDown into the header, so painting can be driven at a chosen DPI without a real window. I'm forward-declaring gdip::Graphics to keep the header light, as the header code does.

Corners and pen width should come from ControlScale (px(3), line()) rather than scattered multiplications. Tests should pin the layout at 120, 144 and 192 DPI in both orientations. At 125 % the lines should round back to 1. Fractional arrow centring such as 9.5 should be preserved. A painting test at 144 DPI should check that the arrows' dark bounding boxes are 11 x 6, centred in each cell, and that the outlines are two pixels wide.